When a packet fails its check, the upload log attributes it to whatever station and handheld its header bytes name. Because those bytes are unreliable, entries end up charged to the wrong device. Such packets should be logged against the handheld doing the upload.

Upload::Tell builds the log event from the address of the handheld currently being polled. Then, for any non-empty packet, it overwrites station and handheld with the hex values at offsets 3 and 5 of the packet. That is right for a good packet, which names its own sender. A packet of kind Traffic::PacketBadCheck has failed its check, so those bytes may be corrupt and name a device that never sent anything. The fix is to skip the overwrite for that kind, so the event keeps the station and handheld from the upload's polling handheld.

I still parse total and index from offsets 7 and 9 for bad-check packets. They are probably just as unreliable, but they only describe position within the request, and the new comment claims only the sender. An empty packet is untouched either way. A test should feed a bad-check packet whose header names another station and handheld, and confirm the event carries the polling handheld's address. A good packet should still take its sender from the packet.